Tutorial and reminder events in the spa game are passed around as bare integers. Customer, the stations and piece code raise them as 0, 4, 11, 18 and so on, and the listener callbacks take an int32_t. Nothing ties a number to its meaning, and a wrong or mistyped value compiles without complaint. Customer messages are built through a helper that means much the same thing as the numeric conversion used for station messages. The events should be typed, named values that the listener interfaces accept directly. The numbers recorded in tests must stay the same.

Right now Customer::AdvanceServicePlan raises tutorial events as literals such as RaiseTutorialEvent(0) and RaiseTutorialEvent(27). ApplyTreatment raises 18, 20 and 21 for tutorials and 13 and 12 for reminders. StationCashRegister keeps its own file-local constants, kReminderStuckQueue and kTutorialBillDone among them. The listener interfaces for customers, stations and pieces all take int32_t. Every call site chooses a number on its own, so two places can disagree about what 18 means. Reminder 18 and tutorial 18 already mean different things, and the compiler cannot tell a reminder number from a tutorial number.

I will add two enum classes, TutorialEvent and ReminderEvent, each in its own header under rules, next to CustomerMessages. The enumerator values must match the numbers used today, because the tutorial and reminder scripts probably key on those numbers. Keeping them the same also keeps the recorded test strings unchanged. A scoped enum fits better than more named int constants like the ones in StationCashRegister. Those only help the file that defines them. A scoped enum makes the Raise* functions and listener overrides reject bare ints and reject the wrong event family.

I also want customer message dispatch to use the same helper as station messages. The tests already compare against ToNumber(StationMessage::CustomerGone). Customer messages go through ToMsg, which probably does the same conversion under a different name. Using ToNumber for both gets rid of the second spelling and gives all message enums one conversion path. Before I drop or stop using ToMsg, I need to check what else calls it.

Many places have to change together. Customer::RaiseTutorialEvent and RaiseReminderEvent change signature, along with the Row struct in RaiseWantedTutorialEvent, whose afterPlan and onDrag fields become TutorialEvent. The station-side RaiseTutorialEvent and RaiseReminderEvent change too, and the cash register's local constants are removed in favour of enumerators. The CustomerEventListener, StationEventListener and piece listener (OnPieceTutorialEvent and OnPieceReminderEvent) all change, along with every real implementation of them. The tutorial or reminder controller that consumes these events probably needs a look as well. If it indexes tables by the int, it must cast explicitly. Every ToMsg(CustomerMessage::…) dispatch in Customer, StationCashRegister and the tests becomes ToNumber.

Edge cases: the new names must map to exactly the old numbers. That means WantsChangingRoom is 0, WantsMassageTable 4, WantsTreatmentTable 11, WantsShower 22 and WantsChangingRoomOut 27 for tutorials. Likewise LikedTreatment is 18, DislikedTreatment 20 and PlainTreatment 21, and for the register BillDone is 25 and CustomerAtRegister 30. For reminders, LikedTreatment is 13, DislikedTreatment 12, BillDone 19 and RegisterQueueStuck 18. The two enums reuse names such as LikedTreatment with different values, so keeping them separate and scoped matters. Any numbering gap has to stay a gap.

The test recorders in the customer, station and piece tests override the listeners. They change to take the enum types and cast to int32_t when building the "tutorial N" and "reminder N" strings. The existing expected strings then pin the numbering without edits, and any mismatched enumerator value shows up at once. The customer state tests that dispatch GoTo and WorkerAssigned move to ToNumber. They should keep asserting the same state transitions and station message sequences, which shows the message numbering is unchanged.